The breeding forms' side panel wires each of its controls to the view by slot name, built as a string at runtime ("Slot_triggered_<role>", "Slot_stateChanged_CheckBox_<name>", and so on). A misspelt role or a renamed slot fails only with a runtime warning, and the control then silently does nothing. The wanted outcome is that the compiler checks every control's connection, with the view itself responsible for wiring its panel. There should also be a test showing that the view's own panel has every check box, combo and record or box-settings action connected.

Today CBioRegFormSidePanel takes a receiver and, in AddCheckBox, AddLabelledCombo and AddAction, calls the SIGNAL/SLOT-string form of QObject::connect. The slot name is assembled from a slotName argument or from the action's role. Nothing checks these names at compile time. The existing test, everyControlReachesItsSlot, builds a panel with a real view as receiver and looks for connect failures by name. The view's own controls are never examined, so if the view forgets a connection nothing notices. The receiver also serves as the fallback parent for actions when there is no parent widget. That second role stays, so the parameter becomes an owner.

I am removing all connection code from the panel, along with the slotName parameters and their comments. The view gets a typed ConnectSidePanel with member-function pointers, called right after m_SidePanel->CreateControls(). A member-pointer table keyed by ECheckBox makes a wrong slot a compile error. I am not keeping string connections behind a checking wrapper, because that still defers the error to runtime. The view's cpp is being trimmed elsewhere at the same time, with record lists moving into their own object, but that is separate from the wiring.

For the test, I add viewConnectsEveryControl. It builds a CBioRegThemedFormInterface with no parent widget, so the view owns the actions. It relies on disconnect(sender, signal, nullptr, nullptr) returning true only when a connection exists. It covers every check box up to CheckBoxCount on stateChanged and the three combos on currentIndexChanged. For actions, it counts only the view's children that ActionByRole returns for their own objectName, so unrelated QActions are skipped, and it disconnects triggered on each. The count must be 9 record commands plus 21 box-settings commands. The fixture comment needs updating, since the view is now the owner rather than the receiver, and its controls are examined only where a test says so.